Progress reporting while a wire message is received treats a whole parsing step as one work period. Each header block and each part's lines should instead be its own period, so progress follows the message's structure. Periods must still close when reading fails.

Today TWireMessageClient::Parse calls BeginWork(-1) before running a step and EndWork() after it. It has separate catch paths so EndWork still runs when an EMessageFormat becomes an EWireException, and any other exception still closes the period. A step can read several header blocks and parts, yet it shows up as one long work period. The parser itself knows where each piece starts and stops: Capture reads a block up to its terminators, and the Base64 loop in StoreAttachment reads an attachment's lines. So I'll give MessageLines two virtual hooks with empty defaults, called at the start and end of a piece. A scoped guard inside TMessageParser calls them, and the client overrides them with BeginWork/EndWork. With the guard in place, Parse only has to translate the format error.

The guard's destructor must close the piece on both normal and exceptional exits. If an exception is already unwinding, a throw from the closing hook is swallowed so the original error is reported. Otherwise the hook may throw, so the destructor is declared noexcept(false). Capture on an ended parser should return 0 before opening a piece, so no empty period appears. I still need to check the other places where the parser reads lines. A test should use a source that counts hook calls. It should check one balanced begin/end pair per header block and per attachment, that the pairs stay balanced when a write or format error throws mid-piece, and that an ended parser opens no pair.